When a save fails because the file system does not take the file name (Chinese on FAT through fusefat, or ":" "?" "*" on exFAT), the reason should name the folder, the name and each offending character exactly once. Today this is only checked for names where every bad character appears once. A name such as "报告:1:2.xlsx" or "a?b?*c*.xlsx" may produce a reason that repeats a character, and that reads badly to the user. Every way of saving should name each refused character once, however often it occurs in the name.

The test ANameTheFileSystemDoesNotTakeIsTheReason mounts a FAT folder through fusefat and an exFAT folder through mount.exfat-fuse. For each case and each way in save_ways::ways(), it tries to save, expects the save to fail, and compares the reason to a complete expected string. It also expects the folder to stay empty. There are two cases: the Chinese name on FAT, and "a:b?c*d.xlsx" on exFAT. In the exFAT case each refused character appears once, so a reason that repeats a character every time it occurs in the name would still pass. The code that builds the character list probably walks the name and quotes each refused character it meets, possibly without removing duplicates. That code still needs a look in every save path.

I am adding names with repeated characters: "报告:1:2.xlsx" should name only ":", and "a?b?*c*.xlsx" should name "?" and "*". Writing out the full expected sentence for each new case would tie the test to the exact wording and to the order of the characters. That is not what I want to pin down. So each case now carries only the characters it refuses, which is empty for FAT. The test then checks properties of the reason. It must contain the folder in “ ”, the name in “ ”, and "不接受". Then, for every character in exfatRefuses (the set exFAT keeps out of names, taken from its documentation), the count of that character in “ ” must be 1 if the case refuses it and 0 otherwise.

Counting the quoted form is safe alongside the quoted name and folder. The name is quoted as a whole, so “:” cannot match inside “报告:1:2.xlsx”, because the character there is not wrapped by quotes on both sides. The folder is a temporary directory, which is unlikely to contain these characters. For the FAT case, the zero counts check that a Chinese-only failure does not wrongly list any exFAT characters. The test no longer checks the order of the characters or the exact advice text. I accept that trade, because the first is not a promise to the user and the second is not what I want to pin down.

On the code side, whatever produces the character list has to keep each character only once, in first-seen order probably. Every save way must go through that same step, or give the same result, since the loop runs over all of them. The failure message prints the quoted character and the full reason, so a mismatch shows what the user would see.

The test pins down that the save fails and that the folder is left empty, as before. It also pins down the folder, the name and the refusal phrase, plus an exact count of one for each refused character and zero for the rest. Together these hold for single and repeated occurrences on exFAT and for the FAT case.